Spelling out a tableau row held as cuts currently costs work for every column. That holds on the vector path, and the plain path goes one column at a time. A transportation problem's columns are laid out in order, though: long stretches share one end, and their other ends are consecutive rows. The expansion could follow that layout, so its cost tracks the structure rather than the column count. The result must stay bit for bit the same as the plain expansion, including for listed words and after exchange steps have shuffled some columns.

Today ColumnEnds keeps, for each column position, the first-side row in one byte and the second-side row as a byte index plus a bit mask. This is the layout the byte-permute vector expansion reads. expand_plain walks column by column, and the vector version works a word at a time through byte lookups. Neither takes advantage of the regularity of a transportation layout. Within a word of 64 positions taken first-side major, the columns that share a first-side row have second-side rows that run s, s+1, s+2 and so on. So "which columns have an end inside the cut" can be worked out another way. Take the cut's second-side bits starting at s, shift them to the run's offset, and mask with the run's span. If the shared end itself is inside the cut, the whole span is inside.

I plan to add per-word runs to ColumnEnds, each one a span, a common row, an other row, an offset and a direction flag. An expand_runs function will OR these pieces into the first-inside and second-inside words and hand them to the same EntryWriter. That keeps the plus/minus/swap logic shared and identical. The runs are computed by a greedy pass from the left. The first two columns of a run decide whether the shared end is on the first side. That choice can be suboptimal, but it is cheap and correct, and in the ordered layout it yields about one run per shared end that a word touches.

Keeping the runs current has a cost. set() has to refresh the runs of the word it touches. Exchange steps call it one column at a time, and recomputing one word of at most 64 positions is cheap. Bulk setup would recompute the same word again and again, so I split it off: assign() writes the ends only, and refresh_runs() rebuilds everything once at the end. resize() has to record the column count and leave every word with zero runs, because an unset column ends nowhere and sits outside every cut. The refresh also has to stop at the last real column in the final partial word, or it would build runs over the padding.

Edge cases I have to handle: runs that hit a word boundary and are cut short there; single-column runs; columns with a "none" end (kFirstSide - 1 or kSecondSide - 1) mixed into a layout; and both orientations of the layout. The "none" rows work because the row's top bit is never set inside a cut, so I keep that invariant in the generated rows. Run offsets and rows are stored in bytes. That is fine for positions within a word, but the row word/bit split depends on kFirstSide + s fitting in a uint8 word index, which probably holds but needs a look.

The test should be randomized against expand_plain. It builds first-major and second-major layouts of random sizes with assign() plus refresh_runs(), then disturbs up to a quarter of the columns through set() with random ends, sometimes "none". Row densities vary and lower_end_first is random. The test compares plus, minus and nonzero over all words, and again with a listed subset of words. A second test pins down the cost claim: in a 100 × 500 first-major layout, no word needs more than 2 runs.

The micro-benchmark file gets a cut_expansion case over that same layout, comparing the machine's choice, the run version and the plain version. That file also needs its block_kernel call updated to the current kernel signature.